The grid has two private helpers for the same count, the shown columns plus the hidden ones. Clearing and column insert/remove use one, painting the other. I want a single helper, AllColumnCount, used everywhere. Clearing rows, data cells or the whole grid must still reach the cells of hidden columns. Column fitting should also measure cells the same way GetCellTextSize does.

Today ClearRows, ClearDataCells and ClearAll bound their rectangles with StoredColCount, which is ColCount plus FHiddenColCount. Painting has its own AllColumnCount, built from ColCount plus HiddenColCount(). These are probably the same value, but I still need to check that HiddenColCount() returns nothing other than the field. Two names for one count invite drift. I keep AllColumnCount because the painting code already calls it. I move it to the row-operations section under the existing comment about which columns a row's cells may occupy, and drop the duplicate. Then the clearing functions, RemoveCols and InsertCols switch to that name.

Nothing changes in behaviour as long as both expressions agree. ClearDataCells still clears the data block and then the hidden columns beyond ColCount. The fitting code now goes through MeasureCellText with display columns. Tests should check that ClearAll and ClearRows empty hidden columns' cells, and that insert and remove still work with hidden columns. A fitted column width should follow GetCellTextSize's width, less the margins.